The system test that installs, enrolls, updates and purges the agent inside a container stops short in two places. After the uplink backend reports that it received batches, nothing checks that the agent itself counts those batches as delivered. At the end, the container is torn down only by its destructor, which prints a complaint to stderr without failing the test. A leaked cgroup or nspawn state on the host therefore goes unnoticed. The test should check the agent's delivered count and assert that shutting the container down leaves nothing behind on the host.

Today the fixture has one helper for the service pipe, `service_status()`. It runs a python one-liner inside the container that writes `{"op":"service_status"}` to the service socket and parses the reply line. The test waits for `batches_received() > 0`, which only says the backend saw traffic. It does not say the agent treated the upload as accepted. I want to ask the agent over the same pipe with the "corvel_link" op and wait up to 30s for a `delivered` count above zero. Rather than copy the shell string, I'll turn the helper into `ask_service(op)`, which splices the op name into the JSON, and keep `service_status()` as a one-line wrapper so existing callers stay as they are. The op names are fixed literals, so the splicing inside the quoted python can't be broken by what is passed in.

For teardown, the Container's private `stop()` sends SIGTERM to nspawn, waits, and calls `remove_cgroup`, which reports leftovers only through fprintf. A test cannot fail on that. The Container is changing to expose `shut_down()`, which returns one line per leftover: a cgroup it could not remove, or `/run/systemd/nspawn` if that directory exists now but did not before the boot. It returns an empty string when clean, and the destructor still calls it and prints anything left. So the test can end with `EXPECT_EQ(container->shut_down(), "")` and a "shutdown" phase marker.

Edge cases: `shut_down()` runs again from the destructor after the explicit call. `launcher_` is reset and `remove_cgroup` returns early when the group is gone, so the second call should report nothing, unless a cgroup or the nspawn state directory is still there, in which case it is reported again. I use EXPECT rather than ASSERT so the phase still logs.